The sources no longer match the project's formatting style. Constructor initializer lists pack several members onto one line. Some long calls run past the column limit, and nearby code wraps or indents inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. The code should be brought back in line with the formatter's current output, with no change in behaviour, so that later diffs stay clean.

In DataPictureBox's constructor, the initializer list packs the frame base, m_link, m_menu and the menu actions (m_cut, m_copy, m_paste, m_clear) two or three to a line. Only m_load and m_saveAs sit on their own lines. The error call in saveAs, MessageBox::showError with the "dosyası yazılamadı" message, runs past the line limit. The formatter's settings now want each initializer on its own line and the column limit respected. The same mismatch shows up across the codebase: CalendarPopup and DataDateBox initializer lists, continuation indents in the report parser, wrapped stream chains in the startup test, and empty bodies not yet written as "{ }". So this is one project-wide reformat, not a local tweak.

I mean to apply exactly what the formatter produces rather than hand-tune each spot. Hand edits would just drift again on the next run. Nothing about meaning changes: initializer order stays as declared, so member construction order and the actions' order in the menu are the same. The showError call only wraps its trailing "this" argument onto the next line. No test needs to pin anything new. The existing suites should pass unchanged, and a formatter dry-run check on the tree should report no differences afterwards.